The SDL front end links SDL, SDL_image and SDL_ttf directly, so the program can't start on a machine without those libraries, even when no display is used. The SDL libraries should load at run time. If they are missing, the SDL front end should simply be unavailable, like when DISPLAY and WAYLAND_DISPLAY are unset.

Right now this header includes SDL.h and calls SDL_GetWindowID inline, so anything that includes ShapedWindow.h carries a direct link-time dependency on libSDL2. The same goes for the other SDL helpers. SdlSurface's deleter calls SDL_FreeSurface. The session calls TTF_Init and IMG_Init. ShapedWindow.cpp uses SDL_CreateShapedWindow and SDL_strcmp. To load the libraries at run time, every call has to go through a table of resolved function pointers. I route them all through Sdl() from SdlLibraries.h, and SdlFrontEnd::Create, after its display check, checks OpenSdlLibraries() and returns nullptr if it fails.

SdlLibraries.h presumably still supplies the SDL types and constants like Uint32, SDL_Rect and SDL_Window, so this header swaps its include for that one and only rewrites the id() accessor. Two kinds of name need care. The first is macros that hide exported functions: SDL_BlitSurface becomes SDL_UpperBlit. The second is utility calls that aren't worth resolving: SDL_strcmp becomes std::strcmp. A test should check that creation fails cleanly when the libraries can't be opened, and that window ids still match the ids in incoming events.